The viewer has no way to work on a map's calibration from inside the window. Users have to handle calibration sections outside it. Add a calibration mode, reachable from the View menu as a checkable entry, that opens a docked panel beside the map and can be closed again.

Right now the ViewerWindow constructor builds the map widget, attaches the database overlay, creates the landmark docks and wires up actions, but it has no calibration UI. I'll build a CalibrationDock around the map widget right after ConnectMapWidget, dock it in the right area and keep it hidden at startup. The ViewerActions struct needs a checkable Calibrate action in the View menu. The window header needs a forward declaration, an FCalibration member and a calibrationDock() accessor so tests can reach it. The dock will probably list sections through the new ListCalSections helper, which has its own core test.

The menu check and the dock's visibility have to stay in step both ways. That means connecting Calibrate toggled to setVisible, and the dock's toggleViewAction back to setChecked. I use toggleViewAction instead of a custom close hook because it already reports closing via the title bar. The two signals bounce back once, but only with the same value, so they settle. A test should check that toggling the action shows and hides the dock, and that closing the dock unchecks the action.